The poller still reads the station and the read tool's register block straight out of console fields, parsing the text itself. Everything else now takes those values as the form model reads them. The poller should take them the same way, so polling refuses bad input with the same box a button would. Fronts, the benchmark and the fuzzer should then stop poking console field text.

Right now ReadToolTarget parses ids::kReadStart and ids::kReadCount with ParseDecimal, checks them with ReadBlockError, and shows the box itself. PollOptions::station is an optional<int>. When it is set, the constructor writes it into quiet_.stationText. When it is unset, the station is the field's text "as the buttons read it", so the station travels as text through the quiet console. That ties the monitor to control ids and to a second parsing path. I'm changing PollOptions::station to a StationInput, which is the form model's Checked<int>, defaulting to StationInput::Of(1). ReadModel and RunExchange then take it directly, and a refusal carries its own box, as a button's would.

I could keep ReadToolTarget and feed it a FormView, but a caller can just take ReadToolBlockOf(form) and turn it into PollTarget::Registers. The controller shows a refusal through Accepted. So I'm dropping ReadToolTarget. The controller, the benchmark and the fuzzer all need updating. The benchmark also loses its field poking and uses OnCbnSelchangeBaudRate. A test should pin down that a refused station ends polling with its box, and that the default polls station 1.